Closing the load calculator with Cancel, Escape or the close box currently behaves just like Done: every edit made in the dialog stays in the project. Cancel should discard those edits, so the caller needs to know how the dialog was closed and be able to restore the project.

Right now TfrmCalculator::Edit runs exec() and throws the result away. Its comment says Done, Cancel and the close box all count the same because every change is already applied. TLoadCalculator::Close says the same thing. The calculator edits the module and lines in place, so nothing in it can undo them. The sensible place to roll back is whoever opened the dialog. That code probably keeps a snapshot of the project, and it just needs to be told how the dialog ended. So I'll have Edit return exec() == QDialog::Accepted. Escape and the close box reject, so they fall under Cancel. I'll keep the CloseOnExit guard, so the calculator still lets go of both references on either path.

IDialogHost::EditLoadList has to return bool as well, and so does every implementation. That means TQtDialogHost plus the test hosts (ScriptedHost, ScriptedDesignerHost, CalculatorDialogHost, ConfirmingHost, CountingHost, AddingHost and the UI CalculatorHost). ScriptedHost, ScriptedDesignerHost and CalculatorDialogHost should default to Done, so existing tests keep their meaning, and expose a flag so tests can pick Cancel. The callers of EditLoadList still need a look to make them restore the project on false. A test should pin down that a Cancel leaves the module and load lines as they were before the dialog opened, and that Done keeps the edits.